The TBI beam dialog cannot be translated. Its tab titles, field labels, the lung shield check box, the popup menu entries and the captions placed on the body drawing on the Build page are all fixed English strings, so a translator has nothing to extract and users running another locale see English here while other parts of the application may already follow their language. I want every user-visible caption in this dialog to go through Qt's translation system, the same as the other beam dialogs and the linac window, so the whole beam editing workflow can be localized consistently.

Right now TBIBeamDialog builds every visible caption except the Build page drawing captions with QStringLiteral. That covers the "Beam" and "Build" tab titles, the "Include Lung Shields ?" check box text, the field labels passed to AddPair on the beam page, the "Reference Field Size" sub-tab, and the "Standard Builds" and "Normal Build" menu entries. QStringLiteral gives a compile-time QString that lupdate never records, so none of these strings can be translated. The Build page is slightly different. A static table of member pointers, plain const char* captions and drawing coordinates feeds a loop, and the loop converts each caption with QString::fromLatin1 before handing it to Place.

For the simple cases, wrapping each string in tr() is the obvious fix. TBIBeamDialog derives from BeamDialog and is a QObject, so tr() uses the class name as the translation context. This is the same approach the electron and photon dialogs and LinacSpecWindow are taking in this round, so translators get one consistent pattern. I leave object names and stylesheet strings alone, such as "PageControl1", "BuildPopupMenu", "BuildNormal" and "color: red". They are identifiers and styling, not text, and translating them would break findChild lookups and tests that locate widgets by name.

The caption table needs more thought. I can't call tr() inside the aggregate initializer and keep the table as plain data, and calling tr() there would translate too early anyway. The usual Qt pattern fits: mark each literal with QT_TR_NOOP so lupdate extracts it under this class's context, keep the field as const char*, and call tr(edit.caption) in the loop where Place is invoked. Because QT_TR_NOOP and tr() both resolve to TBIBeamDialog's context, the runtime lookup matches what was extracted. I drop the fromLatin1 conversion, since tr() already produces the QString. The coordinates and member pointers stay exactly as they are, so the drawing layout does not move.

There are a few edge cases. Some captions are short generic words like "Head", "Lung" and "Thorax", and others share text with the electron dialog, such as "Width X [cm]", "Height Y [cm]" and "TPS MU". Because each class has its own context, identical source strings in different dialogs appear as separate entries. That is acceptable, and it even helps where wording should differ. The odd spacing in "Dose Point  Distance [cm]" and the space before the question mark in "Include Lung Shields ?" stay unchanged. Changing them now would change the source text that translators and any existing tests key on. tr() also treats its argument as UTF-8 rather than Latin-1, which makes no difference for these ASCII captions.

Other files have matching work, which is handled separately: the electron and photon dialogs, and the linac window helpers now take a QString caption instead of const char*. This dialog does not depend on those helper signatures. Place and AddPair already take a QString, since they were fed QStringLiteral and fromLatin1 results, so no signature change is needed here. The project file probably needs a TRANSLATIONS entry, and someone needs to run lupdate. That is worth checking, but it is outside this file.

With no translator installed, tr() returns the source text, so a test should confirm that the visible text is unchanged. The tab texts should still read "Beam" and "Build", the lung shield check box and the menu entries should keep their text, and each Build page edit should still get its caption at the same coordinates. A stronger test would install a QTranslator with a small catalogue under the TBIBeamDialog context and assert that a tab title and one of the drawing captions, such as "Skin-Lung", come out translated. That proves the QT_TR_NOOP path resolves at runtime.